Audio-file mode doesn't work yet. When you drop a file on the editor or use the pages' open action, nothing loads. And while a file is loaded, the host's blocks only come back as silence. The processor should be able to load a file by path, or ask the user with a chooser when no path is given, and report whether the load worked. It should play the file through the output and meter it. Closing the file, or a parameter reset that closes it, should return the meter cleanly to live input at the device's rate.

At the moment `openAudioFiles` is a public virtual that returns void and does nothing; a comment says loading arrives later. `closeAudioFile` closes the file under the state lock, then resets the meters and requests a rebuild. It does not fade out playback, and it does not return the engine to live input. `parametersWillReset` calls `closeFiles` under the lock and leaves it there. So after a reset, the engine probably keeps the file's sample rate.

I'll make `openAudioFiles` return bool so callers can tell whether the load succeeded. It keeps its virtual slot, since the GUI test's recording processor overrides it. The first path is opened, or a chooser when the list is empty. Playback is stopped first, so it fades while the audio thread can still render. The load runs under the state lock, and if it doesn't reach state 2 the file is closed again. Live-input setup gets its own private helper, `prepareForLiveInput`, shared by close and by the reset path.

The reset path can't rebuild inline, because it runs inside the reset and its notifications. So I add an AsyncUpdater member that `parametersWillReset` triggers only when a file was actually open, and the destructor cancels it. `prepareToPlay` has to keep the file's engine rate but update the playback source. The processing block should render playback, or clear the buffer if the lock is contended. Tests should cover open returning false on a bad path, close restoring live input, and a reset with and without a file.